Measuring at high bitrates spends time encoding table rows larger than the source picture. Scaling up adds no detail, so those rows tell the user nothing. They should stay listed in the table but go unmeasured. The output should say where measurement stopped and why. A picture too small for any row should be an error, not a best row of SSIM 0.

The worker wire format carries a MeasureRequest with its sizes and job count, and a MeasureResult with its rows, an optional best and the seconds taken. Neither side knows the picture's dimensions or whether rows above the source are wanted. To skip those rows, the request needs a flag, AboveSource, and the answer needs the picture size the worker saw, so the parent can report the largest measured row and check the rows. I append AboveSource as a U8 after Jobs and decode it with ReadFlag. I append Picture via WriteSize after SecondsTaken, so the rest of the layout keeps its order. Both decoders still end with reader.End(), which keeps a mismatched peer an error rather than a silent misread.

Computing the picture size in the parent instead would probably duplicate the crop and probe logic the worker already runs. Returning it also lets CheckRows reject a row above the picture that the request left out. That check applies only when the picture is known (width and height above zero). Tests should cover the 10,000 kbit/s run, the largest_measured text, and the 2x2 error for both a tiny file and a tiny crop.